Loading a tilemap builds a separately allocated tile object for every non-empty cell of every layer. For each cell it looks up the owning tileset by scanning the tileset list, resolves the picture and copies any animation. On large maps this wastes memory and load time even when a renderer only needs the cells and what each tile id shows.

I want a way to load a map without the per-cell tiles, chosen with a `TileStorage` argument to the constructor (`TileStorage::Compact`). Whatever the storage, loading must refuse the same files with the same messages. The tile-object layer should refuse a compact map with a clear error.

Today `buildLayers` walks each layer column by column and calls `makeTile` on every cell. `makeTile` masks off the flip bits and returns null for an empty id. Otherwise it scans `tmxMap->tilesets` for the owner, calls `frame` for the still picture and for every animation step, computes the position from cell, tile size and tileset offset, checks it against the int32 range, and records the flips. The layer's `overlapping` flag is then derived from each built tile's rect and position. All of that work repeats for every cell, even though everything except the position depends only on the id.

So I will resolve each distinct id once into a shared `TileDefinition` through `define`. It holds the tileset, texture, still rect, tileset offset, animation, and an index into `animatedDefinitions`. Lookup goes through a vector indexed by id for ids below `denseIds`, so it stays direct and bounded, and through a map for the rest. `makeTile` becomes a thin wrapper that copies from the definition and adds the position, so the tile model still works. A new per-layer `scanCells` runs for both storages. It records the used cell rectangle, how far tiles reach past their cells, and whether the layer overlaps. It takes the overlap from the definition and the flip, which adds one case the old test missed: a diagonally flipped non-square tile whose rect happens to match the map's tile size. Consecutive identical gids are skipped, which is cheap because runs of one tile are common.

Error order is the subtle part. The old path met cells column by column, so the first bad cell it reported was column-major. `scanCells` reads row by row. When `define` throws, I catch it and run `reportFirstBadCell`, which walks in the old order and rethrows the message the tile model would have given. The old check was per tile, so the range check needs care too. Per distinct id I track the extremes of the offset and of offset minus height. I test the four corner cells of the used rectangle against those extremes. The bound combines extremes from different ids, so it can over-report. When it trips, `reportFirstBadCell` performs the exact per-cell check, and if no cell actually exceeds the limit, loading carries on. Messages now print the gid as an unsigned number directly, the same text the removed `gidText` helper produced.

The flip maths leaves `TileLayer` and becomes a static `placement`, so the tile-object layer and a chunked renderer position flipped tiles identically. The render-order directions become `renderDirection`. `TileLayer` also uses the new `pixelOffset`, and its animation state moves into `AnimationClock`. `AnimationClock` skips whole cycles with `fmod` and stands still when the frames total 0. The header gains the new types and the storage field. `TileLayer` must refuse a compact map, because it has no tiles to iterate.

Whether the same row-major pass can compute the draw order for the tile model still needs a look. I keep the stable sort keyed on `renderDirection`, so tile order is unchanged.

Tests should pin down four things. Both storages reject the same inputs with identical messages, including maps whose first bad cell differs between row-major and column-major order. Accepted maps yield equal used cells, reach, overlap and definitions. Flipped and rotated placements match the old positions. Animation clocks handle zero-length cycles. The fuzz target can check the compact load against the tile load on every input.